Typing in the selection window's search box is slow to respond on large trees, mostly because folding the searched texts is slow. Most of those texts are plain ASCII. Folding should be faster while producing exactly the same result, and the tests should lock that result down.

Today AppendFolded walks the text one byte at a time and grows the output with push_back. ASCII below 0x20 becomes a space, capitals are lowered, and longer sequences go through AppendFoldedCodePoint. For ASCII-heavy paths and names, this per-byte loop with repeated growth is the cost. Folding never lengthens a text, so I will size the output once and write through a pointer. I will also add a word-at-a-time path: when eight bytes have no high bit and none is below 0x20, I set the 0x20 bit only on bytes in A..Z, using carry arithmetic with kOnes and kHighBits from byte_search. Anything else falls back to the existing byte path. A plain reserve would still leave the per-byte branching.

The risky parts are the range edges and where the fast path hands over to the byte path. '@' and '[' sit just outside A..Z, and '`' and '{' sit just outside a..z. None of them may change, and already-lowercase letters must stay as they are. The tests need a text longer than eight bytes with a tab in its tail after four full words, so that the fast path ends and the byte path takes over. They also need a boundary-heavy text of seventeen bytes, which covers two full words plus a one-byte tail. Separately, the first keystroke should build the search filter, and that has its own change in the window code.